Dragging a graph handle in the input or output editor feels sluggish on long drags. Every move rebuilds all of the window's fields, and sending can hold the handler waiting. Handle edits should refresh only the fields that belong to the handle being worked, plus the graph, so drags stay responsive.

Right now GraphEditing::changed calls hooks_.redraw() with no arguments. Both editors bind that to dragRedraw(), which rebuilds every field and the graph from the record. That runs on each drag move. pump() also loops until the pacer has nothing due, so one call can spin through several send rounds while the handler waits. To narrow the redraw, the hook needs to know which handle changed. So I'm changing redraw to take a HandleId and passing the id through changed(id, message) from moved, wheel, key and doubleClicked.

Each window then splits its code into redrawFields() for the full refresh used by InputRefresh/FormRefresh, and dragRedraw(id) for the targeted one. The targeted path fills in only that band's combo and edits (or the filter's) before requesting the graph. Band ids must be bounds-checked against kEqBands. pump() should send a single round per call and let the timer pick up the rest. A test should check that the id reaches the hook and that the finished-edit refresh still rewrites every field.